On the palm import screen, the clerk types the handheld code and presses Enter, and nothing happens. Today Enter only presses a button that itself has focus, so the clerk has to tab over to the import button. Enter in the code box should start the import, the way a Windows form's default button does. After any run, whatever message it ends with, the focus should return to the code box with its text selected, so the next code replaces it.

Today pressOnEnter installs a ClickOnEnter filter on the button itself. The filter casts the watched object to QAbstractButton and clicks it on a plain Enter or keypad Enter, ignoring auto-repeat. Because the filter always clicks what it watches, it cannot turn Enter in one widget into a press of another. I want the filter to carry its target button separately from the object it watches. The button goes into a QPointer, so if the button is destroyed before the watched widget, the filter does nothing. The filter is parented to the watched widget, so it dies with it. pressOnEnter then becomes pressOnEnterIn(button, button), and the new pressOnEnterIn(widget, button) is declared in the header. I prefer this to a QLineEdit returnPressed connection because it keeps the shared modifier rule and the auto-repeat rule. The filter also still ignores auto-repeat, so a held Enter does not fire repeated imports.

On the form, I install it with medCdPalm as the widget and sbtImportExport as the button. The import click handler gets focusCodeBox (setFocus plus selectAll) after the guarded call, so the focus returns even when the run throws. The catch in Vd_Palm uses the same helper. A data-driven test should cover each way a run ends: success, empty code, unknown code, no HotSync user, no HotSync files yet, and a failed copy. Each should run both from Enter in the code box and from Enter on the tabbed-to button. It should check that one message appears, and that the focus ends in the box with its text selected.